The test helper that runs a launcher wrapper as another user always gives the child the same fixed environment. That environment is a bogus HOME, a plain PATH and LANG=C. Tests cannot add variables of their own, so there is no way to check how the wrapper behaves when something extra is set in its environment. RunWrapper should accept optional additional environment entries for a run. Existing callers must keep working unchanged.

Today RunWrapper builds the argv from the wrapper path and the words, then calls StartAs. StartAs forks, points output at a file, and execs with a hard-coded envText of "HOME=/nonexistent-home", "PATH=/usr/bin:/bin" and "LANG=C". Nothing a caller passes reaches that list. So a test that wants the wrapper to see some extra variable has no hook. The HOME value is deliberately wrong, because the header comment says the launcher must take the home from the user database, and I don't want tests to lose that baseline.

I'll add a trailing extraEnv vector to RunWrapper, defaulted to empty in the header so every current call site compiles as before. I'll thread it through to StartAs, also with an empty default, and append it after the three fixed entries. Appending instead of replacing keeps the base environment in place for every run. If a caller passes a duplicate name such as HOME, both entries end up in the array, and which one wins depends on how the program reads its environment. That is probably worth noting rather than guarding against. RunWrappersTogether keeps its current signature for now. It probably doesn't need the option yet, but its implementation still needs a look to confirm how it starts its processes. A test should pin down two things: a variable passed through extraEnv is visible to the wrapper, and HOME is still resolved from the user database.